Several test suites that run against the simulated device each turn a fault name from their data table into DeviceFaults settings with their own hand-written block of assignments. Each block covers a different subset of names, so the same name can mean different things per suite. One shared, complete mapping is wanted so every suite understands every fault name the same way.

Today TestProtocol::faults sets seven fields from the fault string, but not splitPauseMs. TestProtocol::writeParameter and TestConsoles::controlConsole set only silent, noHeader and badChecksum. TestParameterIo::misbehavingDevice sets six, including splitPauseMs but not noHeader or firstByteDelayMs. Adding a new data row with, say, "split" to a protocol test would quietly run with a well-behaved device. I want one inline helper in the SimBench header, which the other suites already include for SimBench, so the TestProtocol file only needs that include added. The helper assigns every field, so any unknown name or an empty string leaves all fields off. The delays stay at 200 ms for slow and 300 ms for split, as the suites use now.

Since each call assigns every field rather than only setting flags, it also resets anything set earlier, which matches what the old blocks did for the fields they covered. The per-test timeout overrides stay in the tests, because they differ between suites. controlConsole still reads faults.silent after the call, and that keeps working. The existing fault rows in each suite should pass as before. That shows the mapping matches the old blocks for every name they already used.